Formatting of progress text and splitting of paths sit in engine and config code, even though other parts of the program need the same general text handling. Move them into a shared text library so every caller relies on one implementation.

Today COpenTypeManager::Report builds its file and step messages with FormatProgressText. That helper lives in the update-progress module and copies the format string, swapping the first "%s" for the argument. BaseNameWithoutExtension in the same module calls config::SplitPath, which splits the path character by character under the system encoding. That way a Shift-JIS trail byte equal to "\\" is not taken as a separator. Neither helper has anything to do with progress or config. I am moving both to the text namespace: Report will call text::FormatText, and BaseNameWithoutExtension will call text::SplitPath.

I am not leaving a forwarding wrapper in the progress header. I delete the declaration and the definition, so any leftover caller fails to build instead of drifting. Other users of FormatProgressText or config::SplitPath still need a look. The new FormatText has to keep the current behaviour: only the first "%s" is replaced, and a format without "%s" comes back unchanged. That behaviour should also be pinned by tests, along with Shift-JIS names whose second byte is 0x5C.